The SAVRA_ENTRY row macro, used for hand-written entries that read their own arguments, is defined separately in each source file that builds a FunctionRow table. These copies can drift apart. It should be defined once, next to SAVRA_FN, so every table uses the same definition.

The shared header already defines SAVRA_FN, which wraps a typed function via Wrapper<&fn>::entry and fills a FunctionRow with the name, entry pointer, count_params(...) and the parameter name list. At least two source files also need rows for entries that decode their own arguments, such as CreateObject_entry and GetObject_entry. Each of those files defines its own local SAVRA_ENTRY with identical text. The duplication works only while every copy stays the same. Any file that includes the header and also keeps a local copy is one edit away from a conflicting redefinition.

I am moving the macro into the header, directly after SAVRA_FN. It uses the same row layout, takes the entry function itself instead of wrapping it, and gets a one-line comment on what it is for. Each file then drops its local #define. I need to grep for any other file that still defines SAVRA_ENTRY and remove it too. A rebuild should confirm the behaviour is unchanged: the existing tables compile, and each row has the same name, entry pointer and parameter count as before.